The orderview tool can load an order into the module's view, type a key script into the grid, and then save a screenshot or the grid's lines. It cannot touch the grid with the mouse, though. That leaves clicks, double clicks, drags across cells and wheel scrolling with no headless way to reproduce them. Users need a command-line option that runs a short script of mouse actions on grid cells once the keys are done. Help text should document its syntax, and a bad script should be refused with a clear error before anything is shown.

Today orderview's Options holds edit, keys, screenshot, saveData, input and the window size. ParseArgs fills them from flags. main parses the key script up front and exits with status 2 and an "orderview: --keys:" message if it is malformed. It then shows the order, focuses DataGridOrder, processes events and calls SendKeys before settling paints and writing outputs. Keyboard input is the only thing the tool can feed to the grid, so mouse-driven behaviour such as selection drags, cell clicks, double-click editing and wheel scrolling cannot be driven or captured from the command line.

I'll add a --mouse flag that mirrors --keys. The parsing and sending live in a separate mouse_script header beside key_script, and that header exposes ParseMouseScript, SendMouse, MouseStep and kMouseScriptHelp. This keeps main thin, and it also lets the render test reuse the same parser and sender on its own view. The tests already expect steps like press, move with a pixel offset, release, click, dblclick and wheel. Folding mouse steps into the key script syntax would blur two grammars and complicate the existing key tests, so a separate script is cleaner.

Order matters. The mouse script runs after SendKeys, so the usage line reads "then do the mouse script". It runs before the three grab passes, so rows whose second lines change height still settle before the screenshot. The script should be parsed right after the key script, in its own try block, catching std::invalid_argument. On failure it prints "orderview: --mouse:" with the message and returns 2, the same exit code as a bad --keys. That way nothing is shown for an invalid script.

The help output on --help and on argument errors should append kMouseScriptHelp after kKeyScriptHelp. The usage text needs rewrapping because the extra flag no longer fits on the first line, and the options list gets a line for --mouse. An empty --mouse must parse to no steps, so SendMouse does nothing and existing invocations behave as before. The parser tests pin this down: whitespace alone yields an empty list. SendMouse takes the grid by reference, while SendKeys takes a pointer. That difference is fine, but I should check that the signature matches what the render test calls.

For tests, the parser needs a case that reads every step kind, including mixed spaces and newlines as separators, negative offsets and a negative wheel delta, and compares the result to the expected MouseStep list. It also needs a case for refused words: unknown verbs, a missing colon, one coordinate, non-numeric coordinates, an incomplete offset, an empty or non-numeric wheel amount, and wrong capitalisation. The render suite should pick up .mouse cases. Each one names a .lines file, then the script after a space; the test renders that order, settles it, runs the script and compares against a stored PNG, so regressions in how the grid reacts to the mouse show up as picture diffs.